`trimora-cli rules show` and `rules convert` judge a tag-settings file differently from the other commands that accept a rules file. They reject a missing file, one that cannot be opened and one written by a newer version, but nothing says what happens to a file that is no tag-settings file at all or is damaged. Such a file should count as a failure in both commands. `show` should still print whatever it could read, then exit 1. `convert` should exit 1 and write nothing. The help should describe this, list `-h, --help`, and explain the exit statuses to match.

Today both subcommands go through a local helper, `LoadForCommand`. It checks with `std::filesystem::exists` that the path is there, calls `engine.LoadSettings`, and switches on the report's outcome. `Loaded` counts as success. `NewerVersion` prints a "refused" line. `CannotOpen` and `Missing` print the report's error. Those four outcomes are all it knows. A file that parses only partly, or is not a tag-settings file at all, probably comes back as loaded. In that case `show` exits 0 over a half-read tree, and `convert` writes that half-read tree to OUT as if nothing were wrong.

The file command needs the same decision for its `--rules` option. It should refuse a rules file that cannot be read, is no tag-settings file, or is damaged. Rather than grow this local helper, I'll use the shared loader from `rules_loading.h`, `LoadRulesFile`, which takes the engine, the console prompts, the path and a command label such as "rules show". That way every command reports the same problems in the same words. The loader gets the `ConsolePrompts` object, probably so it can tell whether the engine reported damage through it while loading, which the load report alone does not capture. With the existence check gone from this file, the `<filesystem>` include can go too.

The two subcommands then treat a failed load differently, on purpose. `show` is a diagnostic, so seeing what survived in a damaged file is useful. It keeps a `usable` flag, prints the tree with `PrintTree` in every case, and returns `ExitFailed` when the flag is false. `convert` must not turn a damaged file into a clean-looking new one, so it returns `ExitFailed` before `SaveSettings` is ever called, and OUT is left untouched. `show` with no FILE still loads the built-in bytes with `LoadSettingsFromBytes` and keeps the flag true, so its exit status stays 0.

One edge case is the label. The old helper was given "show" or "convert" and added "trimora-cli rules " itself. The shared loader gets "rules show" or "rules convert". I still need to check how it builds its message prefix, so the text on standard error stays consistent with the usage errors. Another is a missing file with `show`. That is now a failed load, so `show` will print whatever tree the engine holds, probably empty, before exiting 1. That seems acceptable, but it is worth confirming.

The help text changes with the behaviour. `show` now mentions that for a damaged file it prints what could be read. A `-h, --help` line joins the subcommand list. The exit-status paragraph now says that 1 covers a file that could not be read or written, was written by a newer version, is no tag-settings file, or is damaged. It also notes that `show` prints first and `convert` writes nothing, while 2 remains the usage error.

Tests should pin several things down. For `show` on a truncated or corrupted tag-settings file: exit 1, with standard output still holding the part of the tree that was read. For `convert` on the same file: exit 1, with OUT not created and an existing OUT left unchanged. A non-settings file (arbitrary text) should fail the same way in both. The existing cases should keep their exit statuses: a missing path, a newer-version file, and `show` with no argument. Because the file command now shares the same loader, a damaged `--rules` file there should also give 1.